The game's texts only reach the English catalogue through a hand-kept list in a test, which has to name every string of the verbs, windows, refusals, script lines and command-line help. A new or reworded text is easy to miss there, and translators have no template drawn from the sources to work from. Every text a player reads should be findable by the usual gettext extraction, so that the build can produce a translators' template and check the English catalogue against it. The game must keep showing exactly the same Spanish while nothing is translated.

Right now the strings of brunzo::textos are bare literals held in constexpr std::string_view constants and arrays: the verb prefixes and button captions, the accessible verb names, " con ", the five refusals in negativas, the first item, and the words of the title, game and end windows, including the long story and ending texts built from adjacent literals. Nothing in the source marks them as translatable. The only thing tying them to the English catalogue is a test that gathers them by hand through textosDeLasReglas, and that list has to be kept in step with every header and script file.

The root issue is that the set of translatable texts is defined by that test, not by the code. I want the sources themselves to say which strings are for translation, so that xgettext can pull them into a template, and the comparison against the English catalogue can be done by msgcmp as part of the build. Then the test only has to check what extraction cannot: that the texts in the rules' tables are actually marked, and that the catalogue has no entries that are no longer texts of the game.

So I wrap each literal in a no-op marker, N_, from idioma/Marca.h. It has to be an identity that keeps the value constexpr: these are constexpr string_view initializers, and textoFinal relies on finalDelJuego.find("%1") running at compile time. Translation itself still happens later through the catalogue lookup, so marking does not change what is shown in Spanish. The marker must take the whole literal, including adjacent-literal continuations, so that xgettext joins them into one msgid identical to the runtime string. I keep the exact bytes: the trailing spaces in "Mirar " and the others, the leading and trailing spaces in " con ", the escaped quotes in rotuloPrimero, and the %1 placeholders in tecla, nuevoEnInventario and finalDelJuego, since the lookup matches by exact text.

The alternative the code suggests is to keep the list in the test and keep adding to it. That works until someone forgets, and it never yields a template for translators. Another is to mark only at the call sites where strings are looked up, but these constants are consumed in many places and extraction needs the literal where it is written.

Other files need the same treatment: the command-line help strings get the same marker, and script lines in the scene tables are marked too. Where a script line is built by concatenating a brand or product name from nombres into the text, xgettext cannot see the full sentence, so those lines probably have to spell the name literally inside one marked string. The ending in this header keeps its %1 and textoFinal still splices in nombres::calzoncillosPeluche, which is fine because the marked msgid is the placeholder form. The build needs rules to run extraction, compile the template with every text as its own translation, and run msgcmp.

The reworked test should load that compiled template and assert that every text of the rules' tables, the verb arrays, con, the scene and character names, the refusals and the window words, is present in it, which proves each is marked. It should also assert that every entry of the English catalogue is still a msgid of the template, so stale translations are caught.